The native-table test hard-codes specific table titles, positions and a sound-table name list on top of its structural checks. Any reordering or renaming of natives breaks it without revealing a real fault. The test should keep only assertions that guard real behaviour.

The test TheListingIsWhatAStartedGameRegistersAndCoversEveryNative already compares each listed table's names with what a started game registers, table by table, with the title as the failure message. It then checks that every native a script can call belongs to exactly one listed table, in registry order. After the per-table loop, it also pins listed[0] as "GUI", listed[3] as "Sound", the first name of listed[2] as "QuitApplication", and the exact four names of the sound table. Those pinned values add no guarantee beyond the structural checks. They only freeze the current ordering and contents. Moving or adding a sound native would fail the test even though listing and registration still agree.

I will drop those pinned assertions and keep the loop and the registry-order coverage check as they are. I am not replacing them with a looser form, because the equality with the started game is the property that matters. The remaining test should still fail if a listed table diverges from registration, or if a native is missing from the tables or appears in more than one.